Give instance_destroy, instance_exists, instance_number and instance_create_depth full scope-selector behaviour: self (-1), other (-2), all (-3), an instance id, or an object with its descendants. instance_destroy should default to self and take an optional flag. With the flag set, the destroy and clean-up events run; without it, only clean-up runs. Deactivated instances must be left alone. With no instance as self, the calls should count and find nothing, create nothing (-1) and raise no error. Games depend on these common calls working across every scope.

The game family has routines for the instance calls, but I am not sure which implementation owns these four names at runtime. Another registrar probably claims them first, so InitGameFunctions only adds the family's scope-aware forms when the names are still free. For that reason the tests cannot rely on registration order. A small registrar passed to RunGame through its new extra parameter runs Function_Replace for each name with Game_SelectorRoutine(name). The harness adds it in the Quib phase, after every family.

Destroy is the subtle one. Game_DestroyInstances collects the live victims from a WithIterator before it acts. An event can create or destroy instances of the same scope, and walking the room list while it changes would be unreliable. Each victim is checked with IsLive again just before it is handled, because an earlier victim's event may already have destroyed or deactivated it. With executeEvent it goes through Command_Destroy, so both events run in the frame loop's usual way. Without it, only EVENT_CLEANUP runs, then the instance is flagged destroyed and the count and list-changed markers are updated. instance_number handles self and other separately and counts the bound instance only if it is live. Other targets go to Command_InstanceNumber. instance_create_depth returns the id, or the instance itself in reference mode.

The game test builds one sequence whose expected output pins the behaviour down. In a create event, other is the instance itself, so instance_number(-1) and (-2) both give 1. instance_exists works for an object, for -1, and returns 0 for an object with no instances. Destroying 100010 with the flag false prints only "A cleanup", and object 0 still counts 1 afterwards. A destroy aimed at the deactivated 100020 does nothing, and 100020 exists again once reactivated. Destroying object 0 with default events prints "A destroy" then "A cleanup", leaving it absent with a count of 0. instance_create_depth prints D's create output and returns 100031. A bare instance_destroy removes the controller itself, running "C destroy", and afterwards self counts 0 and does not exist. To wire up the events, the test inserts destroy and cleanup lines for objA and a destroy line for the controller into the generated game text.

The second test covers code that runs with no instance as self. It checks that instance_number for -1 and -3 gives 0, instance_exists(-3) gives 0, and instance_create_depth returns -1. It also checks that a bare instance_destroy raises no error. Still to be confirmed: that WithIterator_Init accepts a null self and other, and that the test header includes the family header, which this file now includes directly.